Today the place OUT is written to is worked out when it is checked and again when the picture is saved, after IN has been read and filtered. If OUT is a symbolic link that changes in between, the check and the write disagree. OUT's destination should be fixed once, before IN is read, and used from then on.

Right now OpenPicture calls CheckWritable on OUT and on the record file and throws the answer away. SavePicture later takes the raw OUT path, and WriteThroughTemporary runs KindOf and Target on it a second time to find the real file and the folder for the temporary. SameFile makes its own WriteTarget call too. So three places each resolve the links, at different moments, and nothing ties them together. I will turn CheckWritable into ResolveOutput, which returns the name the user typed, the resolved target and whether it is a stream. A device or pipe keeps its own path as the target. PictureJob holds that result, so SavePicture no longer needs an out parameter, and the edit and apply callers stop passing OUT. WriteImageFile gains an overload that takes the resolved output. The path overload stays and resolves on the spot for other callers.

CheckRecordTarget compares the resolved files and keeps the typed names for messages. A dangling link then counts as its target, which the SameFile comment should now say. Tests should pin down three things. An OUT link retargeted after OpenPicture still writes to the first target. A --record that reaches OUT through a link is refused. Output to a pipe still works, with its temporary file in the system's temp folder.